The client's command handling passes the login phase around as a bare int. It compares that int against a lone constant for "playing", and tests use magic numbers like 1. The phase should be a proper typed value shared with the networking code, so that callers cannot pass meaningless integers and phases are named.

Right now command_host::current_login_phase returns int. recognise_client_command, keyboard_help_text and version_asks_server all take an int login_phase and compare it with login_phase_playing, a constexpr 2 in the client commands header. The tests write 0 and 1 directly. The net layer probably already has its own notion of phases, so this duplicate constant can drift from it. My plan is to include the enum class login_phase from net/login_phase.h, delete login_phase_playing, and change every signature to take login_phase. I also rename the parameter to phase so it no longer shadows the type name.

The fuzz harness builds its phase from fuzz bytes as a plain int. I'll keep that int member and cast it at the boundary: in current_login_phase, in the recognise_client_command call, and in the send_ping check against (int)login_phase::playing. That way the fuzzer can still produce out-of-range values. The recording test host needs the same cast. In the table tests, 1 becomes login_phase::creating and 0 becomes not_logged_in. I still need to check that those enumerators map to the numbers the old tests used. Tests should pin down that ping and the F-key help line appear only in playing, and that the version query happens only while connected and playing.